The UI page tests repeat the same setup code across several files. Each fixture arms the modal seam's observer with its own copy of a lambda that reads the notice's "msgtext". One of those copies even skips the null check that the others have. Each recognition test also spells out the full signed-in server start with the tesseract engine. In this batch-page test file I want those repeated blocks replaced by the shared helpers the other page tests use. The behaviour should stay the same, and the notices recorded here should match what the other fixtures record. This makes the tests easier to keep in step.

Today the fixture's SetUp enables ModalSeam and then sets an observer lambda that captures this. The lambda dynamic_casts the window to WindowImplBase, finds "msgtext", and pushes its text into notices, or "<no text>" if the control is missing. The same block sits in the shared PageFixture and in another page test. That other copy has no null check and would crash on a modal window without a text control. Three tests here, ListRunsThroughTheServiceRowByRow, EveryPictureFormIsRecognised and SameNamedPicturesKeepTheirOwnResults, each call service.StartSignedIn with KELSOR_SERVER_EXE, WideToAnsi(root) and {"--engine", "tesseract"}.

The shared test header is gaining uitest::RecordNotices(std::vector<std::wstring>&). It installs the observer with the null-checked body and captures the vector by reference. The page fixture file is gaining StartTesseractService(service, root, error) in the pagetest namespace. Here I call uitest::RecordNotices(notices) right after ModalSeam::Enable(), and I replace the three starts with pagetest::StartTesseractService. This test file sits outside the pagetest namespace, so the pagetest qualifier is needed. Capturing notices by reference instead of capturing this works as long as notices outlives the seam's observer. It is a fixture member, so that matches the old lifetime. Whether teardown clears the observer still needs a check, but nothing about that changes here.

One small difference: the helper converts root with QString::fromStdWString(root).toStdString(), which produces UTF-8, where this file used WideToAnsi. For the ASCII temp paths these tests probably use, both give the same result. A non-ASCII root could now behave differently, so that deserves a look if root can ever hold such characters. The other WideToAnsi calls in this file stay, for example the one passing the folder to WritePictureForms.

No new tests are needed. The existing batch tests must still pass. Any assertion on notices should keep seeing the same strings, including "<no text>" when a modal has no message text. The three service-backed tests should start the tesseract service exactly as before.